The update components (the runner, the scheduler, the manual-update handler and the stage) each take the whole window's control set, so any of them can reach any control. That hides which controls each one really uses, and it makes them hard to test alone. Each should receive only the controls it needs, with the window behaving exactly as it does now.

Today ManualUpdates stores a WindowControls reference. In its constructor it wires CmdUpdate, mnuCustomText, mnuCustomServertext and every Label1 caption's onMouseUp. Later, mnuCustomServertext_Click reaches into m_ui.chkServer. So it touches only a stream group (CmdUpdate and chkServer), two menu items and the caption array. I am giving it a small ManualUpdateControls bundle: streams, customText, customServerText and captions. It keeps only m_streams, because the menu items and captions are needed only for wiring. One alternative is a separate constructor parameter for each control. Another is to carve the menus and labels into their own groups. A bundle keeps the call site readable and makes the dependencies explicit. In WindowParts I build the bundle from window.ui, window.ui.mnuCustomText, window.ui.mnuCustomServertext and window.ui.Label1.

The runner, scheduler and stage get the same treatment. Their constructors now take two, three and two narrower control references, and each is passed window.ui. That probably relies on WindowControls binding to each narrower group type, which I still need to confirm in their headers. A test should build ManualUpdates from standalone controls and check three things. Clicking CmdUpdate still runs an update. Mouse-up on caption i reaches Label1_MouseUp with index i. The custom server-text path ticks the selected server's checkbox and then gives the remembered value back.